Copying the draw target into the sampling copy is written out twice, once for the whole of VRAM in syncVram and once for just the area drawn since the last sync in syncUnsynced. The two copies already disagree on how they put scissor state back afterwards, and any fix to one can be missed in the other. Both paths should share one copy routine so they behave the same and leave the GPU state and bookkeeping consistent.

Today syncUnsynced returns early when unsynced is empty; otherwise it disables the scissor test, binds drawTarget for reading and samplingCopy for drawing, blits the unsynced rect onto itself, swaps the bindings back, calls applyScissor and clears unsynced. syncVram does the same binding dance over a rect covering vramWidth by vramHeight, but it records whether GL_SCISSOR_TEST was enabled and re-enables it only if it was. So the partial sync unconditionally reapplies the scissor while the full sync restores what was there. I want one routine that takes the rect and does the blit, with syncVram passing the full-VRAM rect and syncUnsynced passing unsynced. I take the save-and-restore approach from syncVram rather than calling applyScissor, since it leaves the caller's state exactly as found; I still need to check that no caller of syncUnsynced relied on applyScissor switching the scissor on or setting its box.

The shared routine must also leave the tracking right: after copying a block that contains everything drawn, unsynced has to be reset, otherwise the next syncUnsynced recopies stale area. Since syncUnsynced no longer clears it itself, the rest of the shared routine needs a look to make sure the reset happens there. A test should draw, sync partially, and confirm the sampling copy matches the draw target in that rect, that scissor enabled-state is unchanged either way, and that a following sync with nothing new drawn does no blit.